Today every socket send first waits for the socket to become writable and then sends, so a stream of packets costs two system calls per packet. Sending a packet's header and its value also takes separate writes, or a copy to join them. Sending should try the transfer directly and wait only when the socket has no room. A packet's header and data should go out together without copying. This matters for throughput when many packets go out back to back.

Right now KQSocket::send loops over the remaining bytes. For each piece it calls waitForWritingData(mTimeout) and raises KQSocketException if the wait fails or returns zero. Only then does it call kq_send with MSG_NOSIGNAL. The descriptor is already non-blocking, so the poll is nearly always redundant: it doubles the calls on the hot path. I'll reverse the order. The send is tried first with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, which a small static isNoRoomError checks, it waits through a waitForRoom helper that holds the two old failure messages. Any other errno still raises "Error received from send(...)". The class comment and the send comment need rewording to say the wait happens only when there is no room.

For joining header and value, KQConnection gets a virtual sendJoined whose default does two sends. KQSocket overrides it with a two-part iovec through kq_sendv. I chose that over copying into one buffer. It has to handle partial writes that end inside or across a part, skip empty parts, and clamp negative lengths to zero. moreFollows maps to MSG_MORE so the kernel can hold back a short segment. The last packet before a reply must never set it. The test-cluster socket just copies the two parts once.

NetworkPacket gains sendWithData, which uses sendJoined. It keeps the old path under debug logging, and with null data it lets store refuse it. Tests should pin down the byte order across partial sends, the empty-tail case, and that a gone peer gives an exception and not SIGPIPE.